The Dock in the screen snapshot should show a tile only for applications that actually have a Dock icon. Applications running as menu-bar accessories, whether the snapshotting program itself or a helper of some other application, must not get tiles. A regular application such as an editor still must appear. Without this, snapshots show Dock icons that the real desktop would never show, which misleads anyone comparing them against the real screen.

The snapshot code builds a Dock from the desktop's running applications, and ScreenLayers::dockTiles() returns an optional set of tiles with a list of names. I need to check how that list is filled. I suspect it takes every running application, or every one except the current process, without looking at its activation policy, so accessory apps end up with tiles. The fix should filter on activationPolicy() so that only ActivationPolicy::regular applications get a tile. That is the same distinction the real Dock makes. A hard-coded exclusion of this program would be wrong, because a helper from another bundle is just as much an accessory. I should also confirm that dockTiles is declared in the screen_layers header, since the test will include it.

The test sets up a bottom Dock 64 points tall and switches this application to ActivationPolicy::accessory. It then adds a regular "Editor" and an accessory "Helper". It asserts that the tiles exist and that "Editor" is among them. Then it walks desktop.runningApplications() and checks that no non-regular application's localizedName appears in the list. Walking the whole list, rather than checking only "Helper", also covers this program itself, whatever name it carries. The name falls back to an empty string when localizedName is missing, so the empty string must not appear as a tile either. Prohibited-policy apps are non-regular too, so the same loop covers them.